A front end whose text boxes edit at the caret cannot drive the scripted user model. Today a key can only be typed as a whole step that appends to the end of the text or replaces a fully selected text, so insertions mid-text, deletions and cuts cannot be shown. The front end needs to offer a key to the box's KeyPress handler and learn what the handler left, including 0 when it swallowed the key. Separately, it needs to store whatever text the native editing produced, raising Change, without moving the focus again, so a key whose handler moved the focus elsewhere still lands in the box it was typed into.

Right now Key and Paste each build the new text themselves, only as the old text plus an addition or as a replacement when allSelected_ is set. Each clears allSelected_ and runs the Change event around box.SetText. Nothing lets the caller supply text produced elsewhere, and Key keeps the KeyPress step and the store step together. I will add a public PressKey that moves the focus with MoveFocus, runs OnKeyPress under RunEvent and hands keyAscii back by reference. I will also add Edit, which only checks Reach and then stores the text. Edit must not call MoveFocus, because a KeyPress handler may have moved the focus and the edit still belongs to the original box.

To keep the three store paths the same, I will pull the Change-wrapped SetText into a private static Store that Key, Paste and Edit all call. Store will not clear allSelected_, so I need to confirm the flag is still reset when text is set, probably inside SetText. The header promises Change fires only when the text differs, which probably depends on SetText too and needs a look. Tests should pin a swallowed key coming back as 0, Edit working without a focus move, and Change not firing for unchanged text.